Today a count fails as soon as the ignore files it has read, all together, hold more patterns than the bound. A large tree with many sibling folders, each with a modest .gitignore, is refused even though no single folder has more patterns in force than the bound allows. The bound should apply to the patterns in force at one place in the walk: a folder's own and those of the folders above it. A tree should be refused only when some such chain truly exceeds the bound, and the result must not depend on the number of threads.

Right now each IgnoreRules takes its record bytes from the count's MemoryBudget and never gives them back. So the budget tracks every ignore file the count has ever read, not the ones still in use. The existing test, IgnoreFilesBeyondTheBoundOfTheirPatternsFailTheCount, covers chains of nested ignore files: 100 lines of 24 bytes fit in 4 KB, and so do two files of 50 lines each, but two of 100 do not. Those cases stay valid. Nothing checks the sibling case, where the total across the tree grows without limit while each path stays small.

The fix is to free a folder's patterns when its rules are freed, which happens when the walk below that folder ends. A destructor calls giveBack for bytes_. Each rules object also records bytesAbove_, the sum of its parents' bytes. Whether the patterns fit is then decided on bytesAbove_ + bytes_ + length against total(). That check is deterministic and gives the existing length_error. The shared budget still caps real memory, because several threads can each hold their own chain at the same moment. When the shared take fails even though the chain fits, I throw a separate MemoryBudget::Crowded. I could let a thread wait for room instead, but waiting threads that hold their parents' rules could block each other. A simpler route is to catch Crowded and count again on one thread. A single depth-first thread only ever holds one chain, so it cannot be crowded once the chain check passes. The skipped entries from the failed attempt must be thrown away, so the first attempt collects them into its own SkippedEntries and moves them in only on success. Because the count may now run twice, count() keeps the first task as const and passes it by reference, not by move.

The doc comments need updating to match: the bound is per chain, rules are released when their walk ends, and FolderReader::read can throw Crowded. The test file's comment on the existing test also needs to say "patterns in force in a folder".

For the test, I'll move the line-generating lambda into a shared patternLines helper. I'll build 40 sibling folders under a root with 20 lines. Each sibling gets 40 lines and has a sub folder with 30 more, so each chain is 90 lines and fits, but the tree as a whole is far past 4 KB. Each sub folder holds long_pattern_name_100x.c, which the first pattern ignores, and kept.c, which is counted. I'll run it with 1, 4 and 8 threads and expect the same rows every time: 81 gitignore files with 2820 code lines, and 40 C files. With 8 threads the Crowded fallback probably gets exercised.